The integration and unit tests for the quota console reach straight into the forms' widget members, for example the tree, tab pages, grid and buttons on FrmQuota, and the spin edits, radio buttons and check boxes on FrmUserSet. This ties every test to how each form stores its child widgets, so any rework of those forms' internals breaks tests that have nothing to do with it. The tests should instead find each control by its object name, the way a user finds it on screen. What the tests check and expect should stay exactly as it is.

Today the user import test takes `w.TreQuota` to count and expand servers, and clicks the first user node through its viewport. It reads `w.PagQuota->currentIndex()`, checks that `w.BtnImport` is enabled, and reads cells from `w.GrdQuota`. It then clicks `w.BtnImport` and `w.BtnClose` directly. The shared window helper does the same in `tree()` and `CloseWithYes()`, and so do the servers test and the user page test. Each of these depends on the form keeping those public pointer members under those names. That dependency is what I want to remove, so the forms' widget fields can be hidden or rearranged.

I'll look up each widget by its Qt object name, through a small typed helper, `Control<T>(form, "Name")`. One option would be to give the forms per-widget accessors, or to make the tests friends of the forms. Both keep the coupling and only widen the forms' surface. A name lookup matches how the form is already identified to Qt, and it needs nothing new on the form itself.

The risk is that a lookup finds nothing, either because the name is wrong or because the type doesn't match. Then the test would crash on a null pointer instead of failing cleanly. So the helper should fail loudly with the name it couldn't find. I still need to check that every control the tests touch really has its objectName set. Indexed members are a special case. `RdoTani[1]` has no name of its own, so it needs a distinct object name, probably `RdoTani1`, and the form must set it. Custom widget types such as `console::WinSpinEdit`, `console::ExTrackBar` and `console::EllipsisEdit` must resolve under their own class, not a base, or the `text()` helpers won't apply.

Non-widget state is not a control on screen, so it stays on the form. That covers `userPage().hooks()`, `session()`, `settings().pages().grid()`, `servers()`, and fields like `DirTyped` and `EdtDirExit()`. The tests' expectations must not move. In the import test that means two top-level items, `kPageUser` on the tab, "old1" and then "bob" in column 1 of the grid, one question, and the exact import summary text. With every test passing unchanged, I'll know the lookups reach the same widgets the members did.